The JSON decoding result has moved to an expected-style interface: the value is reached by dereferencing it, and the failure is reached through `error()` with a `reason()` accessor. The page-message parser still uses the old `.value`/`.reason` fields, so it no longer matches the result API and needs to follow it.

Right now `parse_page_message` decodes the `id` and `cmd` keys with `json::from_json`. It checks the result for truth, builds the failure message from `id.reason` or `name.reason`, and reads the payload through `*id.value` or `*name.value`. The result type is changing so these public fields go away. The reason comes from `error().reason()`, and the payload comes from dereferencing the result directly. I update both spots. The `cmd` string is still moved out with `std::move(*name)`, so no copy is added.

The behaviour should stay the same. The message prefixes "invalid `id`: " and "invalid `cmd`: " are kept, `fail_at` still gets `start`, and the early return for oversized messages after reading `id` is unchanged. The code after each `fail_at` dereferences the result, which depends on `fail_at` not returning normally. That is as it was before. Other callers of `from_json` probably need the same update, and I still need to look for them. A test should pin down that a non-numeric `id` or a non-string `cmd` produces the expected error text with the reason included.